The Qt smoke tests cannot show a real dialog, because every popup goes to the scripted responder and returns at once. So nothing checks what happens to a running timer while a callback is blocked inside a real message box, which runs its own event loop. The behaviour we want pinned down is this. No timer tick runs while the box is up. The tick that fell due in that time is delivered exactly once after the callback returns. The timer then keeps firing. Without this check, callbacks could re-enter each other, or ticks could be lost or piled up, and no one would notice.

The fixture registers a few counting callbacks, resets their counters and loads the smoke panel. onTick counts EVENT_TIMER_TICK. The existing timer test checks that ticks arrive and that disabling the timer disarms every QTimer under the window. Popups are answered by the scripted responder, which is the default after resetUi. A MessagePopup in a test therefore never spins a nested event loop, and it cannot show whether a tick fires inside that loop. I need a switch in the test support that lets a Qt smoke test take the responder out and get the view's real dialogs. Clearing the popup handler to nullptr seems to be the way to do that, but I still need to confirm the view falls back to real dialogs when the handler is null.

For the test itself, I want a button callback that calls MessagePopup and records how much g_ticks changed while the box was up. g_ticksDuringBox starts at -1 in SetUp, so a callback that never ran cannot pass by accident. Something has to close the box. Rather than using a fixed delay, I'll poll every 5 ms from a QTimer. It looks for a QMessageBox as the active modal widget and accepts it once a tick is actually pending. That way the test shows a tick was held back rather than that none came due. The test leans on a uitest::tickPending() query, and I need to check it exists in the test support. If not, it has to be added next to whatever defers ticks during a modal box.

Edge cases matter here. If deferral is broken and nothing ever becomes pending, the poller gives up after 3000 ms of elapsed time and accepts the box anyway, so the test fails instead of hanging. The after-callback check requires exactly one extra tick, which catches ticks that were dropped and also ticks that were queued more than once. Then QTest::qWaitFor, with a 5000 ms limit, waits until at least three ticks have arrived in total, which shows the timer was armed again. At the end the test disables TIMER so it doesn't fire into later tests.

The test needs QElapsedTimer and QMessageBox. The switch has to be declared and documented in the test header as Qt-only. I should confirm that resetUi puts the scripted responder back, so that turning it off in one test doesn't leak into the next.